When the automatic sync finds that the video has a scene cut or added at some point, that split only reaches the SubRip export. Playback still uses one delay and one speed, so every subtitle after the split is off by the size of the scene. The per-file timing memory also cannot keep a split. I want one timing to carry the split everywhere: in the live display, in the exported file, in the timing text the window shows, and in the remembered timing, which should come back intact after a reload. Lines in that memory that are damaged should be dropped.

Today `Timing` holds only `delay` and `speed`, with `toClock` as `fileTime * speed + delay` and `toFile` as its exact inverse. The split lives in a separate `TimingSplit` that only `adjustedSrt` accepts, and the srtdump path builds it from the match by hand. The player, the timer's rests and the timing memory see only the base timing. I plan to fold the split into `Timing` itself as `splitAt` and `delayAfter`, with infinity meaning no split. Then `isIdentity`, equality and every user get it without new parameters, and `adjustedSrt` loses its extra argument. A small `timingOf(Match)` replaces the hand-built conversion.

The hard part is that `toFile` is no longer a bijection. After a cut (`delayAfter` below `delay`), a band of clock time is reached from both sides of the split. I pick the side after the split, so the part the video lost is skipped: with delay 2, split 100 and −26, clock 80 gives file 106. After an added scene, a band of clock time has no file time at all. There I hold the file just below the split with `nextafter`. Since no subtitle straddles the split, nothing shows, and nothing after the split appears early. An entry in the export keeps the delay of its start, so a split inside it cannot stretch it. The timer's rest must also wake at `splitClock`, because the next change in file time may lie in the lost part.

The tests should pin down round trips on both sides of a cut and of an added scene, exactly at the split. They should also check that clock 115 in the added scene maps just under 100, and that clock 80 after the cut maps to 106. For the memory, a stored split must load back equal. A line whose timing field is only partly filled, or holds a non-number, must probably be dropped rather than half-read. I still need to check that the memory's text format reads such lines that way.